The status line's blink state (whether it is blanked right now, and the text it should come back to) is kept apart from the rest of what the board's labels show. Anything that copies or compares the labels therefore misses it. The blink state should belong with the label values.

Right now GameState holds the labels in a LabelValues struct, including `status`, which is documented as the line as it shows now and is blank while it blinks. The two fields that explain that blank, `blinkOff` and `blinkText`, sit loose on GameState. LabelValues has a defaulted `operator==`. Any code that snapshots or compares `labels` sees a blank `status` with no record of whether the line is mid-blink or of the text to restore. That probably leads to a wrong comparison, or a restored blank that never comes back. Moving both fields into LabelValues keeps the status and its blink phase together. I prefer that to adding special handling wherever labels are copied.

The defaulted equality now includes both blink fields. So two label sets that differ only in blink phase compare unequal, which is what the "as it shows now" meaning implies. `RollActions::statusBlink` has to switch to `gs.labels.blinkOff` and `gs.labels.blinkText`. Any other uses of the old GameState fields still need a look. A test should pin down that repeated `statusBlink` calls alternate blank and restored text through `labels`, and that `blinkText` keeps the last non-empty status.